At startup and on activation, the window waits for the sound server: setting up microphones and checking for one are done on the window's thread. A slow server then holds up the first paint and leaves the window unresponsive. The work should happen beside the window, so that it stays responsive while the server answers.

Today BuscarMic walks every mixer device, sets up its microphones, and calls PreferMicrophone when the service is a ServerMixer. It then writes "1" under the section and key in Config.ini, all in one call. The window calls it with its own mixer, which sits on the live server, so every server answer is awaited on the GUI thread. I want to run the walk on a background task. That needs two things. First, the walk has to be split from the Config.ini write, so the write can happen on the window's side after the task finishes. Second, the walk needs a mixer that the window does not share. I'll add SetUp, MarkDone and SetUpLiveServer. SetUpLiveServer builds its own ServerMixer over PulseServer::readImage with a local Writer. It does not reuse the window's LiveServerMixer, since touching that from another thread would be unsafe.

BuscarMic stays a composition of SetUp then MarkDone, so existing callers and tests keep their behaviour. The SoundServerImage include moves to its sound/ path. Tests should check three things: SetUp writes nothing to the ini, MarkDone writes "1", and BuscarMic still does both. The window code probably needs a look, to make sure it calls MarkDone only when the task completes.